When a list file is checked for its signature outside of stream mode, the whole file is read into memory before gpg sees it, and it is read even when the list has no signature. Long lists should be checked without being held whole, and not read again when unsigned.

Today the signature rule opens the list, calls readAll, compares ListDigestOf of those bytes with the first pass's digest when the list came in parts, and then hands the bytes to CheckListSignature. CheckListSignature decides by IsClearSigned(list) whether to look for a detached signature. So a long list sits whole in memory, and it is read again even when no signature exists. The first reading already knows whether the list is clear-signed, so I can pass that in as a flag. I also want a new entry point here that reads the signature first, then streams the list into gpg through a byte source, and digests the same bytes on the way for the parts comparison.

It returns the verdict, the digest as optional (none when the list was never read), and a read error. The caller then refuses with that error, and compares digests only when there is one. Where there is no signature, nothing is read. An empty or unreadable signature file still gives a bad verdict, so I factor the signature reading out and share it. A test should pin down that an unsigned list leaves Read empty. It should also check that a list changed after its first pass is refused, and that the streamed verdict matches the whole-buffer one.